The classic J-guitar tone stack does not compute its second-order denominator coefficient a2, so its frequency response is wrong and does not respond properly to the slope control. The a2 coefficient should be filled in and depend on J like the others.

Right now classicJGuitar sets a[3] and a[1] from the control positions T, B and J and a[0] to a constant, but never assigns h.a[2]. The denominator is therefore missing a term, or holds whatever value it already had. Either way the computed response for this network is wrong. Every other coefficient here but the constant a[0] varies with J, and a2 has to as well. A J-free expression for a2 is sometimes given, but it is just the J-dependent one fixed at J = 1, so using it would be wrong whenever the slope is not at full. I will derive a2 as a quarter of the bass network's a2, with J taking M's place. That is probably the BASS tone stack elsewhere in this file, and I still need to check it matches. I will put a short comment in the code explaining this.

A test should check a2 at a few (T, B, J) points against that scaled bass expression. It should also check that at J = 1 the value equals the J-free form, and that a2 changes as J moves toward 0. The other coefficients stay as they are.